When a message is shown, the text-output path cannot tell whether a voice is reading it. The sound side should report when a voice command actually started a voice, so each shown message can be marked voiced or unvoiced. A voice must never carry over to a later message or to choices.

Today CSoundSystem::VoiceCommand stops the voice player, loads the named voice and plays it, but it keeps nothing that says a voice started. The flag m_voicePlaying is set by the script when the voice it waited for is over, so Text has nothing to pass along when it shows a message. I am adding a one-shot flag. VoiceCommand clears it first, then sets it to the result of Play(), so a failed load or a failed play counts as unvoiced. A query that returns the flag and resets it in one step (std::exchange) makes each voice belong to exactly one message.

Text must take the flag on every call, fast-forward included, or a voice that was run past would stick to the next message. Choices also takes it and throws it away. A test should check three things. A voice followed by two messages marks only the first. A failed load marks neither. A voice before choices does not mark the message after them.